The label controls expose their string as Caption/SetCaption, while text boxes use Text/SetText for the same idea. This makes tape code and tests inconsistent and surprising. All label-like controls, windowless or widget-based, should name their displayed string the same way text boxes do.

Today WindowlessLabel stores its string in caption_ and exposes Caption() and SetCaption(). SetCaption skips Changed() when the value is unchanged. ShownFont and Paint read caption_ to measure and draw. The Qt-based Label and GraphicalButton wrap QLabel/QAbstractButton text() and setText() behind the same Caption names. WindowlessTextBox already offers Text/SetText, so WindowTape mixes the two vocabularies for what is plainly displayed text. I will rename the accessor, the setter and the member to Text, SetText and text_ and keep the behaviour as it is: the early return on equal values, the shrink-to-fit measurement and the word-wrapped draw.

I leave the parameter name as caption. Nothing depends on it. Every caller has to follow: the WindowTape operator-code, formatted-value, row-number and formatted-result paths, plus the windowless tests. The tests also move from Load/Unload to Append/RemoveFrom/RemoveLast, which probably goes with this change. A test should confirm that a copied label keeps its Text() and that SetText with an equal value does not signal a change.